When the test suite runs against a database server instead of a local file, the reliability tests for commands fail or mean nothing. These tests inject failures at each statement, fill the disk, hold the file locked from another copy, set a file-size limit, or make the file read-only. On a server they should be reported as skipped, with the reason, and still run as before against a file.

This file's tests all work on the SQLite file directly. failingStatementAtEachStep makes each statement in a command fail in turn. fullDisk stops the file from growing. lockedFile has another copy hold the file past the wait. fileSizeLimit relies on SIGXFSZ being ignored. readOnlyFileRefusesEveryWrite clears the context's database and then, probably, reopens the file read-only. None of these conditions can be set up against a server engine. There a failure is injected differently or not at all, so the tests would either fail for the wrong reason or pass without proving anything. The project already has a SKIP_ON_SERVER macro in support/TestEngine.h, used elsewhere with a short reason, so I include that header and use it.

I put the skip inside each of the five slots rather than in initTestCase. Another suite has just dropped an initTestCase skip in favour of per-test skips, which suggests skipping the whole class is not the pattern to follow. Per-test skips also let any later test in this class that does suit a server run there. All five share one reason, since what they have in common is failure injected into the file's connection, disk and locks. For failingStatementAtEachStep, which is data-driven, the skip sits in the test function, so every data row is skipped. The check that matters is that each case reports SKIP with its reason on a server and runs unchanged against a file.